The installation check raises errors for things that do not break an order. A hardware caption used twice with different columns is an error even when the two lines are for different attachments, yet the program picks hardware by caption, mount and attachment together, so that is legitimate. A mount.dat section whose name differs only in letter case from a cable key is an error, while a key with no section at all is only a warning. An obsolete part whose replacement is missing from a wizard page's list is an error, though that page still orders the replacement. Only real conflicts and lost orders should be errors.

In CheckMountCatalogue, the checkColumns lambda serves both the attachment and the hardware sections. It keeps one map, columnOfCaption, keyed by caption alone. When a caption turns up again with a different column, it reports an Error saying that choosing the caption always orders the part of the first column. That is right for attachments, which are found by caption alone. A hardware item, though, is chosen by its caption together with the mount and attachment it is offered for. So "Angle Clip Kit" for Angle/Plainhold at column 2 and again for Angle/PlainholdGalv at column 3 are two separate choices, and the check wrongly calls them a conflict.

I could skip the duplicate check for hardware altogether, but the same caption for the same mount and attachment with two columns is still a real ambiguity. Instead I will build the key from the caption plus GetField(value, kHardwareMountField) and GetField(value, kHardwareAttachmentField), joined with "|". The fields come from a line that is already split on "|", so the joined key should not collide. When columnField is kAttachmentColumnField, the key stays the caption alone. For hardware, the error text gains "for the same mount and attachment", so the reader knows which rule was hit. I also want a short comment saying why the two sections are keyed differently.

The letter-case finding is the second case. When FindKey fails but FindKeyNoCase matches, the code calls c.Error. The outcome, though, is exactly that of a cable key with no section: the row is looked up by its exact name and the key gets no mounting parts. The no-section case is already a warning. Making the letter-case case an error is inconsistent, so it becomes c.Warning with the same text.

The third case is in CheckObsoleteParts, which errors whenever a replacement is missing from the list its obsolete part sits in. For the accessory list the order really is lost, because accepting the offer sets the row to 0, so that stays an error. For the other lists, such as a wizard page in mount.dat, the page still orders the replacement. I will branch on o.kind == ListKind::AccessoryList and build the message once. In the branch where the pick list cannot show the replacement, the consequence should also say that the list keeps its entry.

The kFaults table changes with this. "row section in other case" and "replacement not in the same list" become Severity::Warning. A new fault case adds a second Angle Clip Kit line for the same Angle/Plainhold pair with column 4. It should give an Error at mount.dat line 14 containing "for the same mount and attachment with column 2". A separate test adds the same caption for PlainholdGalv with column 3 and expects no findings at all. That test probably relies on PlainholdGalv already being a known attachment in SmallInstallation, which I still need to confirm, or it would trip a different finding.

The demo test gets updated too. The demo's case-mismatched [ke107] section and its HCG-6 replacement HCG-8, missing from [KF12] of mount.dat, now show up as warnings, so both go into the expected warning list in order. The demo test may also check errors or a count of them somewhere, and that still needs a look so the two findings are not expected in both places.